The form's widgets now report focus requests, text changes, repaints and the end of the window through Qt signals. The old observer hooks and counters are gone, so the join tests no longer build. They still ask a text box how many times focus was requested, ask the window whether it has ended, and attach observers directly. The join tests need to check the same behaviour through the new notifications. The test classes should also follow one naming style, with the subject first and "Test" last, so the suites read alike.

Today the join tests read state that the widgets kept themselves. After a refused name they call `form.Text1.focusRequests()` and expect 1, or 0 when the join goes through. They check `form.window.hasEnded()` to see that the quit button closed the form. In `displaySequence` they hand a `Recorder` to `Text1.setObserver` and replace `form.window.repaint` with a lambda that writes "window" into the log. The shared `Join` fixture also wires `jauge` and `jauge2` through `setObserver`. All of this assumes `TextBox` and the window hold counters, an observer pointer and a replaceable repaint function.

The toolkit has moved to signals. `TextBox` now emits `textChanged`, `focusRequested` and `repaintRequested`, and `Surface` emits `repaintRequested` and `endRequested`. The counters and the observer interface no longer exist, so every one of these checks has to be rewritten against signals. The meaning of each check should stay the same.

I have two options. I could count in each test by hand, connecting lambdas to increment locals. Or I could put the counting in the fixture. `QSignalSpy` already exists for this. Since several join tests ask one of the same two questions, I want one spy on `form.Text1`'s `focusRequested` and one on `form.window`'s `endRequested`, both as members of `Join`. A spy starts counting when it is built. A fresh fixture used to report zero focus requests, and the spy also starts at zero, so each `QCOMPARE(..., 1)` and `QCOMPARE(..., 0)` keeps its meaning. For the quit case, "not ended" becomes a count of 0 after buttons 0 and 3 and the empty creates. "Ended" becomes a count of 1 after button 2. I have to check that these spies come after `form` in the member order, so the widgets exist when the spies attach.

`Recorder` stops being an observer subclass and gets a `listen(TextBox&)` that connects the three signals, writing `name=text`, `name.focus` and `name.refresh` as before and still calling `onText`. The connections should use a `QObject` owned by the recorder as their context, so they go away with it. This matters in `displaySequence`, where the `text1` recorder is a local that dies before `j`. For the window repaint there, I connect `Surface::repaintRequested` to a lambda that captures `j`. The window belongs to `j`, so that connection cannot outlive what it writes to. The expected log order in `displaySequence` and `readErrors` should not change, because the recorder writes the same entries in the same order.

The same focus check appears in the FAT join test, which uses the same fixture, so that test moves to the fixture's spy too. The plain sort test took a baseline from `focusRequests()` before `Command8_Click`. It can build a local spy at that point instead and expect zero. While I am in these files I rename the classes to `JoinTest`, `JoinFatTest` and `PlainSortTest`. The `QTEST_GUILESS_MAIN` arguments change with them, but the `.moc` includes stay the same because they follow the file names, not the class names. A constructor parameter in the FAT mount helper shares the name of the member it fills, so I rename it to avoid the shadowing.

What the tests must still pin down is unchanged. A refused name, whether empty, bad, already in the selection, or an overwrite answered No, requests focus on Text1 exactly once. A successful join, a total above the limit, and read or write failures request none. Only the quit button ends the form, and only once. The progress bars log their text and refreshes in the same interleaved order as before.